When someone edits settings in the main window while no unit is linked, that work has nowhere to go. Once a unit links, the unit's settings take over the panels, and there is no way to send the prepared changes to the unit. Users want the menu to offer "Send offline settings to the unit…" while linked, but only when the offline settings actually differ from the unit's. The status line should show the transfer's progress and let the user cancel it, so that work done offline is not lost.

Today the main window's menu holds Undo, Redo, Save Total, Load Total, Language and Exit. Link state changes go through showLinkState, which stores the new state and updates the picture and caption. When a unit's image arrives, applyReceivedImage refreshes every editor from it. Nothing records what was edited offline, so on linking the unit's image overwrites that work. I need an object that tracks the offline edits against a baseline. That baseline has to be the last image the panels showed from the unit, or the demo state. The object has to watch the five param editors (PEQ in, PEQ, input, output, mixer) and the image, and it should be parented to the configure panel.

In the header I add an OfflineSettings pointer and a menu action, with accessors for both, plus menuSendOffline_Click. I also add a small status-line bar holding a progress bar and a Cancel button, and expose it so tests can reach it. A private buildOfflinePush creates these pieces after the undo history is built, and showOfflineDifferences updates the status line and the menu item. In showLinkState I need the previous state, so I swap in the new one with std::exchange. The offline edits are kept only on a real transition into Linked, so that a repeated Linked does not snapshot the unit's own values. On Lost, any push in progress is cancelled and offline tracking restarts from what the unit ran. applyReceivedImage cancels any push too, resets the baseline after refreshing the editors, and then updates the status line.

The action starts disabled. After each state change it is enabled only when the state is Linked and the tracker's count is above zero. Tests should pin the menu order, with the new item after Load Total. They should also check the item is disabled when not linked and when there are no differences. Finally, a reconnect must not discard the offline edits.